Several source and test files do not match the project's clang-format style. Table rows are aligned by hand, small structs are written on one line, some lines run past the column limit, and include blocks are not in the order the formatter expects. For example, one test includes its own header in the middle of the other includes instead of first. Because of this, running the formatter on any of these files produces a large diff full of unrelated churn, and real changes get buried in it. The goal is for the whole tree to already be in the formatter's output form, with no change in behaviour.

The note-variants test file was written by hand. Its `Row` structs are packed onto one line, for example `struct Row { float p10; double eps; };`. The expected-value tables are aligned with padding chosen by eye. `layout/note_variants.h` sits among the other includes rather than leading as the file's main header. The same drift shows up elsewhere. The `kCodeNames` table pairs two entries per line. `itemName` is spread over three lines even though it fits on one. A layout test lists `view/view.h` before `score/item_table.h`, and it has a loop body and an `EXPECT_DOUBLE_EQ` that run past the column limit. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats one of these files gets a noisy diff.

I plan to run clang-format over the affected files and accept what it produces. I will not hand-tune the result. I could keep the hand-aligned tables by wrapping them in `// clang-format off` guards, and the two-per-line `kCodeNames` layout is arguably easier to scan. But every guard is a place where the style quietly stops applying, and the point of this work is that formatting is mechanical. So I take the formatter's layout even where it is less compact. The clearest case is the `std::pair` list in the time-digits refusal test, which becomes one pair per line.

Some of the formatter's decisions depend on details I should understand rather than fight. Tables that end with a trailing comma, like `kCodeNames` and the `DispatchByTruncatedItemCode` rows, get one entry per line. The fermata rows, which have none, stay bin-packed and are re-aligned into columns. I leave the trailing commas as they are instead of adding or removing them to steer the layout, because that would be a content change made only for looks. The trailing comment on the head-shift `Row` ends up after the expanded struct's closing brace. That reads slightly oddly but it still describes the row type, so I leave it.

Include reordering is the one part that could in principle affect the build. When `layout/note_variants.h` comes first in its test, the header has to compile on its own, without `<gtest/gtest.h>` or `<cmath>` before it. If it was silently relying on those, the build will now fail, and that is worth knowing. Moving `view/view.h` after `support/mus_bytes.h` in the layout test could expose a similar hidden dependency. I will build both to check. Past that, the change only moves whitespace and line breaks. No literal, expected value or tolerance in any test row changes.

Other files in the tree probably have the same drift, since these were clearly not written with the formatter running. I will run it across the whole source and test tree rather than only the files I noticed. I will also keep this change free of any logic edits, so that a reviewer can confirm it is formatting-only just by looking at the whitespace.

No new test is called for. What needs pinning down is that all existing tests still pass unchanged, since the data they check must be identical. The other check is that running clang-format a second time over the tree yields no further edits. A formatter check in the build would keep the files from drifting again, but whether to add one still needs a look.